The JSON reader accepts arrays and objects nested to any depth. A settings file, server reply or catalogue consisting of millions of opening brackets makes the program build an enormously deep document. Copying, comparing, writing or freeing that document then recurses just as deep and can exhaust memory or the stack. Such texts should be refused as damaged. Realistic documents and moderately deep ones must still read and round-trip exactly.

Today the reader is an event handler over nlohmann's SAX interface. Each start_object or start_array pushes a frame onto m_stack with no limit, so the document it builds can be as deep as the input. Unclosed brackets alone cost one frame each. The later operations on JsonValue (copy, ==, toJson, destruction) probably recurse per level, so a document that reads fine can still overflow the stack afterwards. Guarding those operations one by one would be fragile. It is simpler to guarantee at parse time that no held document is deeper than a fixed bound, JsonMaxDepth = 128, which is far above the three levels our documents use. I'll add a mayNest check before each push: when m_stack.size() has already reached the bound, it sets m_error to a message naming the limit and returns false, so parse yields nullopt like any syntax error. The header comment and parse's doc need to state the guarantee. The catalogue reader has its own depth counter and should refuse beyond the same constant. I'll also move null() out of line.

The bound is inclusive: exactly JsonMaxDepth levels must parse, and one more must fail. Tests should cover both sides of that boundary, using objects one level too deep, and a depth of exactly JsonMaxDepth alternating objects and arrays that round-trips through toJson, copy and ==. They should also reject two million brackets, both closed and unclosed. A fuzz target that reparses its own output would catch regressions.